The event store tells exactly one event-list view about each change. The companion command-line session works around this by taking that one slot and passing changes on to the program's own list. Merging a library file is not announced to anyone at all, and tests edit events straight through the library, where nothing hears them.

Anyone interested in store changes should be able to listen side by side, without taking over a shared slot. Imports and merges should report what they add or replace. The merge tests should edit events and check their results through the store's public surface.

Right now the store keeps a single event-list view pointer and a prompts pointer. The merge tests use a fixture member called `views`, which collects the quick reminders that an old-format import hands over and the text of the file-error box. One test builds its "before" state by calling `store.library().modifyEvent` directly, which goes past the store entirely. That worked while nothing in the store depended on hearing about edits. It stops working once the store tells listeners about every change. An edit made behind the store's back would leave listeners, and anything the store keeps in step with them, out of date. So the Replace test should make its edit through the store's own entry point for a changed event, the same way a user's edit would arrive.

The real reason for all this is the single view slot. The CLI session saves the host's list, puts its own in that slot, forwards every insert, replace and remove, and puts the host's list back when it ends. I am replacing that with listeners that the store can hold several of. The session then registers one that records the last changed event and any purged events, and removes it when it ends. The only thing it still swaps and restores is the prompts. This is better than keeping the forwarding chain, because a chain breaks as soon as a second listener arrives, or when the pieces are torn down in a different order.

Since there is no longer a list view to fake, the fixture member that receives quick reminders and file errors only stands in for the prompts. I am naming it `prompts` so the tests say what it is. The expected values stay exactly as they are: the "Tea" and "Nap" quick reminders, the three first-format quick reminders, an old-file import that takes over no quick reminders, and the two-line error "The system cannot find the file specified." followed by the path.

On the store side, `mergeLibraryFile` has to hold the busy state for the whole merge and group its changes. Replaced events have to be reported one at a time, because their old keys disappear and a listener has to map old to new. Events that are simply added can be covered by one reset that names the merge as its cause. `mergeEvent` should report an addition only when `addEvent` succeeds, and pass any failure straight back.

The tests should pin down a few things. Replace still rewrites each duplicate with a new key and id after an edit made through the store. The quick reminder chain is never read as an event. Old files hand over no quick reminders. A file that cannot be opened still shows the same error text. The round-trip test and the companion test probably need the same move to store-level calls. The companion test no longer has a list pointer to compare.